When a capture fails partway, for example on a timeout, and the next point of a measurement starts a new capture at once, the new capture can return samples that belong to the failed one. The failed capture's rest is still arriving from the instrument. At the moment the new start checks, the link's queue can look empty, and it fills a moment later. The new block capture or continuous stream must stop the old stream and drain it anyway, so that it reads only its own samples. Otherwise a measurement point silently carries stale data from the point before it.

The fixture's existing test, AStreamStartsFromAQuietLink, already checks what a fresh capture must look like. For a continuous stream it expects StartStream to return 0, the stream header to begin with A5 5A F0 0F, and ReadStreamBlock to succeed. For a block capture it expects ReadIQ of 4096 samples with a 350 ms limit to return kReadIqDone. In both cases the samples must equal SimSceneSamples of the scene from offset 0, and the last frame sent must be 'T' or 'S',8. That check sits inline in one loop. The case I now need ends with the same check, so I am moving it into a fixture helper, ExpectAStreamOfItsOwn(continuous, scene), that both tests call. The existing test keeps its own assertion on the '3' frames depending on stopFirst, and its StopStream call.

The problem only shows with a particular timing. A ReadIQ of 65536 samples with a 2 ms limit times out long before its first 4096-sample chunk, which takes about 8.4 ms. That leaves the instrument's stream running with its rest still in flight, while nothing is queued on the data interface yet. The start path probably decides whether to stop and drain by looking at the queue. If the queue looks empty, it treats the link as quiet and skips the stop. The queue then fills with the failed capture's samples, and the new read consumes them as its own.

The fix I want is for the start to stop and drain whenever a previous stream may still be running, regardless of whether anything is queued at the instant it looks. Trusting the queue snapshot is the root mistake, because the instrument keeps sending during the time the host takes to move on. Re-checking the queue after a short wait would only narrow the window, not close it. The condition should rest on the stream's running state, which the test asserts with Streams().Running(). Exactly where the link code keeps that state and makes this decision still needs a look when I change it.

To make the race deterministic, the test has to arrange for the data interface to look empty on the query and fill right after. I use m_analyzer->PauseAfterNextQueuedQuery on kDataInterface with 20, so the data arrives just after the start has looked. I still need to confirm that the simulated analyzer supports this and behaves as the test expects. I call ClearFrames before the new start so that the frame assertions see only what the start sends.

The test runs both modes, block capture and continuous stream, under SCOPED_TRACE, with a ToneScene at the instrument's LO. It first asserts the preconditions: ReadIQ returns kReadIqTimeout, nothing is queued on the data interface (QueuedOnA() is 0), and the stream is still running. If any of these fails, the timing setup is wrong and the rest would prove nothing, so they are ASSERTs. The capture's own samples are then checked through the helper. After that, FramesOf('3') must have exactly 3 entries, showing that the stop was sent even though the queue looked empty. StopStream closes each round so the next mode starts clean.

One more thing to handle: the continuous mode has to check the stream header after the drain. If leftover bytes from the failed block capture were read as the header, the A5 5A F0 0F assertion would catch it, along with the sample comparison.